Two DXF writer test files each carry their own copy of the code that launches the outside DXF reader. One is the DXF file tests and the other is the DWG round-trip test. Each copy has the same process-spawning routine, and each spells out the Python path and the location of the validation script itself. If the reader or its invocation changes, both copies have to be edited in step. They will likely drift apart. The wanted outcome is one shared way for any DXF test to check a saved file with the outside reader, so that both test files use it and behave exactly as they do today.

Today each of the two test files defines its own `RunResult` struct and its own `RunProgram` function. Both use the same posix_spawn logic: a pipe with stdout and stderr dup'd onto it, the output read until EOF, then waitpid, and the exit status taken only when the child exited normally, otherwise -1. Each test then assembles the same argument vector from "/usr/bin/python3", the validate_dxf.py path built from `QUORVI_TEST_DATA`, the saved file and the checks. One file wraps those pieces in `kPython` and `ValidatorScript()`. The DWG round-trip test writes them inline. The duplication is the whole problem.

The shared DXF test header already exists for group and record helpers under `quorvi::dxftest`, so it is the natural home. I'll move `RunResult` and `RunProgram` there as inline functions, with `kPython` as an inline constexpr. On top of them I'll add `RunValidator(path, checks)`, which prepends the interpreter and script path so callers pass only the file and their checks. That beats exposing only `RunProgram` and leaving each test to rebuild the argument list, because the script location is the knowledge that tends to drift. I'll document the status convention in the header: 0 when every check holds, 77 when the reader isn't installed, anything else a failure. The header needs the spawn, wait and unistd includes, cstddef for `std::size_t`, and the `extern char** environ` declaration at global scope, outside the namespace. The spawn and wait includes and the declaration then come out of both test files.

Since this is a header, everything must be inline to avoid multiple-definition errors if several test sources are linked together. `QUORVI_TEST_DATA` must be defined for any target that includes the header, whether or not it calls `RunValidator`. Both current users already rely on it, but any other target that includes this header still needs a look. The DXF file tests still reference `kPython` directly elsewhere, so they keep a using-declaration for it alongside `RunResult` and `RunValidator`.

No new test is needed. The existing outside-reader tests must still pass with the same checks, and still skip on status 77. The DWG round-trip test should now include the shared header.